The certificate type the POP3 component hands out is an empty shell. It is a dispatch interface with no members, and callers have nothing to read from it and no way to build one. Users need to inspect a server's certificate when the HostCertificate event fires, looking at subject, issuer, validity dates, serial number and raw PEM. They also need to load a client certificate with its key, possibly encrypted, and pass it to another object. The certificate should also be creatable on its own as "Brindlex.Certificate" from script and late-bound clients.

Right now ICertificate derives from com::IDispatch and has only its IID and a protected destructor. The old comment says its members "come with the TLS layer", but nothing is declared. No CLSID or ProgID exists for it, and no dispid enum does either. The event enum already has DISPID_Event_HostCertificate = 7, so certificates already flow to clients, but they have nothing to do with them. A script client has no way to create one either, because the only registered class is qelPop3Com with its two ProgIDs.

The vtable members come first. Reading is straightforward: Data as PEM text, Subject, Issuer and SerialNumber as BSTR, and ValidFrom and ValidTo as com::DATE, documented as UTC so callers don't guess about local time. Private keys need more care. HasPrivateKey lets a caller check first, and PrivateKey returns unencrypted PEM and fails with E_FAIL when there is no key, instead of returning an empty string that could be mistaken for a key. Loading goes through a single Load(Certificate, PrivateKey, PassPhrase) method with an empty-key convention, so one call covers a bare certificate, a plain key and an encrypted key, and the implementation must reject a key that doesn't match.

Passing certificates between objects is the awkward part. Over IDispatch, late-bound callers can't easily hand an interface pointer into a property of another object and have the native certificate context shared. Copying via Data plus PrivateKey would work, but it would lose the key when it isn't exportable and would round-trip secrets through strings. So I'm adding a Handle property, a process-wide int32 naming the certificate and its key. Reading one object's Handle and writing it into another makes the second present the same certificate, and 0 means none. The comment needs to spell out those semantics, because they aren't obvious from the signature.

For late binding I'm adding CertificateDispIds. The numbering runs from Data at 0 through Load at 9, in the same order as the vtable, following the style of Pop3MsgsDispIds. I'm also adding CLSID_Certificate with a fresh GUID, and kCertificateProgId "Brindlex.Certificate" next to the existing ProgID constants. This ProgID is deliberately version-less, unlike the qelPop3Com pair.

Beyond this header, several other places probably need work. The coclass implementation, the class factory and registration, and the type library or IDispatch mapping all have to agree with these dispids. The code that fires HostCertificate also has to populate the object, and the Handle registry needs to be thread-safe and reference-counted so a handle stays valid while any object presents it.

Tests should pin several things down. Load with an empty key should give HasPrivateKey false and make PrivateKey return E_FAIL. Load with a mismatched key should fail. An encrypted key with the correct passphrase should load, and a wrong passphrase should fail. Data should round-trip through Load. Dates should come back in UTC. Copying Handle to a fresh object should make it report the same Subject and key, and putting 0 should clear it. Invoking through IDispatch with each dispid should reach the matching method. Creation by ProgID should work.